The regions' depth-first pass is being switched off by default, because on the software renderer its second pass costs more than the shading it saves. The flight benchmark's drawing names don't fit that. Its "new" drawing still turns the depth pass on, and "walk" is what the game will now do. The benchmark should measure the game's actual default as "new" and still let us time the depth pass as an option, `--drawing depth-first`, with "levers" comparing the two. Separately, the flight and crossing paths run alone see a different camera than after the ground path, so results depend on which paths ran.

Today `useWay` sets `drawing.isDepthPassFirst` to true only for the "new" drawing, and to false for "old" and "walk". "walk" exists only to measure today's drawing without the faces' depths drawn first. `RegionDrawing::isDepthPassFirst` is now defaulting to false, so that drawing is what the game does. If I keep the names, "new" would time something the game no longer does by default, and "walk" would become the real baseline under a confusing name.

So I rename rather than add. "new" means today's drawing as the game ships it, depth pass off. The lever becomes "depth-first", which sets `isDepthPassFirst` only when `way.drawing == "depth-first"`. "walk" goes away entirely. Keeping it as an alias would mean two names for one drawing, and anyone passing it should find out the meaning moved. `parseOptions` will reject "walk", return false, and that path probably ends in the usage text. "levers" becomes {"new", "depth-first"}, so the first way is still the baseline and the second the lever. "both" and the default stay {"old", "new"}. `useWay` assigns the flag explicitly for every way, so the class default never leaks into a measurement, and "old" keeps it off as before.

The help text and comments have to follow: the `Options::drawings` comment, the usage line listing the choices, the paragraph explaining "levers", the `Way` comment and the one above `useWay`. Three of them describe "walk" as "today's without the faces' depths drawn first", and all of them have to say "today's, or today's with the faces' depths drawn first" instead.

The camera is a separate issue I noticed while checking that the ways compare like with like. The game's pitch and distance constants, `gameCameraPitch` at -15 and `gameCameraDistance` at 35, are declared just before the ground placement, which probably applies them. `placeOnFlight` and `placeOnCrossing` set only position and heading. Run alone, they keep whatever pitch and `cameraDistance` the camera starts with. Run after the ground path, they inherit the game's values. That is path-order dependence, not a drawing difference, and it could skew the depth-first comparison because pitch changes how much overlaps on screen. I'll move the two constants above `placeOnFlight` with a comment saying every path sets them. Both placements will then set `world->player->cameraDistance` and call `scene3D->camera->setPitch` before the heading.

Another option is to set the camera once per run instead of per frame. But each placement is called per frame and already owns the camera's heading, and setting it there keeps any path self-contained regardless of which ran first or whether `--laps` alternates direction. The cost is two assignments a frame, which is nothing next to a draw.

For tests I'd pin down the parsing: "levers" yields {"new", "depth-first"}, "both" still yields {"old", "new"}, "depth-first" alone is accepted, and "walk" is refused. After `useWay`, `isDepthPassFirst` should be true only for "depth-first", while `isReferenceDrawingUsed` and `WaterDrawing::isDrawnPieceByPiece` stay true only for "old". For the camera, running `--path flight` alone and running it after ground should leave the same pitch and camera distance on the first placed frame, and likewise for crossing.